When a build stops producing a dot-entry such as public/.htaccess or public/.well-known/security.txt, the file stays published in the output folder indefinitely. The stale-file sweep does not touch dot-entries outside the preview folder, because it cannot tell files the build wrote from the user's own (a deploy checkout's .git, for example). The build should remove a dot-entry an earlier build wrote once no output claims it, but only while it is still exactly as written. It should keep and report any that changed, and never touch anything else.

Today the sweep removes stale outputs and leftover temporary files, and it clears the preview folder entirely. In the real output folder, though, an ordinary dot-entry that no output claims is left alone. That is a sound default, because public/ may hold a .git checkout or a hand-placed file. The cost is that a dotfile the site once published goes on being deployed after its source is gone. The sweep needs proof that a given file is the build's own, and the only proof available is a record made when the build wrote it.

So each non-preview build keeps a record of the dot-entries it left in the output folder, under .qel/dot-entries.tsv. Each entry holds enough about the file, including a content hash, for a later build to say whether it is still as written. On the write side, write_output_files now returns the set of outputs whose write failed, and dot_entries_left builds the new record. A dot-entry output that was written or found unchanged is recorded afresh. One whose write failed keeps its earlier entry, since the file on disk may still be the earlier one. An earlier entry that no output claims is kept only if the sweep could not remove the file and it is still as written. If it changed, it goes into stats.changed_dot_entries and drops out of the record. I considered keeping a plain list of paths instead, but the code already suggests why that falls short: a path alone cannot tell the user's later edit, or a forged record, from the build's own file.

There are several edge cases. A recorded file that the build itself replaced with a folder, because new outputs need that folder, is skipped; it is not the user's change. Anything reached through a linked folder is skipped, and so is a path that no longer exists. Paths that climb out of the output folder, such as ../.env or .x/../../.env, must never be reached. A recorded name that is now a folder counts as changed and is reported, not removed. A dot-folder the build wrote into loses only the recorded file and the build's temporary files, and is removed only once it is empty. The user's files beside it, even in subfolders, stay. The preview folder is swept whole, so it keeps no record.

The record is written through dot_record::write_record and read through read_record. When nothing is left to prove, the file should disappear rather than linger empty, which is what RecordFollowsThePublishedDotEntries checks after the last dot-entry goes.

In this test file I add a parameterised SweepWithRecord suite. It writes files into public/, writes a record describing either the files themselves or, for a forged record, other files such as a HEAD at the project root, and optionally changes files afterwards. It then builds a single index.html. For each case it checks the removed count, the files and empty folders left (the new left_in_public helper lists empty folders with a trailing slash), the reported changed entries, that files outside public/ still read "theirs", that the record ends up empty, and that no errors are raised.

Separate tests pin down four more behaviours. The record follows what is published, including the hash of ".htaccess". A dotfile the build turns into a folder is not reported. Preview writes no record. A recorded file behind a symlink in public/ is never removed, and the link itself survives.